Today, when a person with an exact birth time is deleted and then brought back with 元に戻す, the exact time does not come back with them. Deleting a person and restoring them should return the person whole: the stored time, the data page's mark, and the hour box showing the time's period. Otherwise an undo quietly loses data the user entered.

The companion table's header says that an exact time is "gone with the person" when the person is deleted. A deleted record can come back under a new row, but nothing keeps its time for it, so 元に戻す returns a person without one. I want 削除 to keep the time with the deleted record, in the same transaction, and 元に戻す to write it back under the person's new row id. This holds for the file register and probably for the server register too. Edge cases matter. A record deleted before the file had any exact-time table must come back with no time. A row number that is used again must not inherit an earlier person's time.

In this dialog test I pin down what the user sees. I enter a time for the first of two persons and delete it. The current person becomes 別人, and no time is stored for them. After Undelete, 試験 is current again and the stored entry equals the one before. The birthTimeMark label is visible, and the inTime combo is disabled because the exact time decides the period.